The file reader and the exclusively created writer keep their open file as an int descriptor. That cannot hold the native handle Windows needs for its own sharing and positioned I/O. Both classes should carry the platform's real handle, so the file layer also works on Windows.

Today TReadFile stores FHandle as an int and hands it out through Handle(). The exclusive-create writer stores an int FHandle too, starting at -1. That fits a POSIX descriptor. On Windows, though, I want these classes to work on a real HANDLE, which a C runtime descriptor would only wrap: a positioned ReadAt without moving a shared file pointer, and sharing modes that decide who may open, flush or delete the file while it is open. A HANDLE is pointer-sized, so an int truncates it on 64-bit. I widen both members and the accessor to std::intptr_t. I also document in the header that the value is a descriptor on POSIX and a HANDLE on Windows, with -1 meaning none. The alternative is a separate Windows-only member, but that would split every method. One integer type wide enough for both keeps the declarations shared.

The -1 sentinel still works: INVALID_HANDLE_VALUE cast to intptr_t is -1, so "open or not" checks stay the same on both platforms. Callers of Handle() that feed it to POSIX calls expecting an int need a look. They probably want an explicit cast there, or a platform guard. The .cpp side has to follow, opening through the native API on Windows. Tests should pin down that a failed open leaves Handle() at -1, and that reads at offsets still return the right bytes on both platforms.